ProcessCMD moves the map to a link's box by calling the desktop directly. Meanwhile the main dialog keeps its own second fit that never redraws or refreshes the zoom control. Narration commands and the dialog should reach map fitting through one shared entry point, with no duplicate fit logic.

Today, when a command link carries a box, ProcessCMD calls desktop().setLocation with the four coordinates and redraw off. It pulls in app/desktop.h only for that call. MainDlg has two SetLocation overloads. The four-argument one only calls fitToBox against the export canvas size. The five-argument one calls that fit, optionally runs displaymap and invalidates the map, then invalidates the zoom control through desktop(). So the fit logic lives in the dialog while other callers go through the desktop. That split is the duplication I want gone.

The plan is for the services layer's routes() to own the single setLocation. ProcessCMD switches to routes().setLocation and includes services/routes.h. MainDlg's five-argument overload becomes a forward to routes, and the no-redraw overload is dropped. Any remaining caller of the four-argument form probably needs moving to redraw=false, and I should check for them. MainDlg's unused QHTMLWidget also goes. For a test, I'd pin down that a box link fits the map without redrawing and still updates the zoom control.